The progress summary's "chance to pass on <exam date>" line does not reflect the model's forecast for the exam day itself. The figure should come from the model evaluated at the exam day. Someone planning their study should see the chance they will have on the day, which should come out below today's chance if nothing more is studied.

Right now the test pins the summary line to the literal "chance to pass on 2026-12-19: 6.1 %". A hardcoded percentage only tells me the number stays the same. It does not tell me which moment the chance is computed for. I want the summary to report the pass chance the model predicts at noon on the exam day, not today's. So the expected line should be built from that forecast, formatted to one decimal as a percentage, using snprintf into a small buffer. This matches what ProgressSummary will print.

To test it, I compare the line against standingOnExamDay().passChance. I also assert that this forecast is strictly lower than standingNow().passChance. That pins the actual intent: memory decays over the eighteen days, so the exam-day figure must drop. The existing dueCount check of 6 already relies on that decay. ProgressSummary probably needs to switch to the exam-day standing, and RememberedProgress needs both accessors. Everything else in the test stays as it is, including the check that another pool's exam date stays empty and the reset of the exam date.